A call statement must write its arguments in parentheses today. A line such as "twice n" fails with "Expected ( after function name." The dialect allows a procedure call statement to leave them out. The arguments then run to the end of the statement, and they should translate exactly as the parenthesised call would.

This should work for ordinary calls, for function pointers, and for a procedure calling itself inside its own body. A call with too few arguments, or with arguments it does not take, should say how many were expected. Calls inside expressions must still need their parentheses.

Right now translateCall always hands the rest of the call to translateCallArguments, which insists on a "(". That is where the failure comes from. The same happens in translateReturnAssignment, the path where a procedure calls itself without "=". It also always goes through translateCallArguments.

There is a second problem before that one. Inside a class module, calledFunction chooses between a member method and a program function with the same name. It uses r.peekArgumentCount(), and `fits` takes a negative count to mean a property. Without parentheses that count is negative. So "Foo 1, 2" would look like a property use and could resolve to the wrong function.

calledFunction is const and must not move the reader. So for a statement I plan to count the arguments by scanning the raw text ahead. Here is what the scan does:
- Leading blanks followed by "=" give -1, since that is a property being assigned.
- A newline or an apostrophe ends the statement.
- A single ":" ends it, but "::" does not.
- Quoted strings are skipped, so commas inside them do not count.
- Commas count only when they are outside brackets.
- Nothing but blanks means zero arguments.

The scan only guides the choice between the method and the program function. The real parse still does the checking. calledFunction gets a statement flag that defaults to false, so existing callers keep their behaviour. translateCall passes !valueContext.

I will not put a fake "(" into translateCallArguments. I will reuse ArgumentList's loop and run it to the end of the statement. The loop reads each operand with nextToken, so I push the current token back first. Once the loop is done, the rest of the line must be empty. A ")" that opened no group stops the loop where it stands, and expectLineEnd then reports "Expected end of line." A depth above zero still open means "Expected )".

The argument count comes from index_ + 1, but only if some operand was actually read, which needs a started_ flag. Some errors are checked before the loop runs. A function with no parameters that gets anything says "takes no arguments". A leading "," is a syntax error, because otherwise the loop would silently step past it. Giving too few arguments reports the expected and actual counts, with "argument" or "arguments" chosen by the count. Too many are caught by the existing loop's own message.

In translateCall the new path is taken only outside a value context, and only when the next token is neither "(" nor "=". That keeps these cases working as before:
- "Bar (n) + 1" still treats the parentheses as the call's, leaving "+" as the current token.
- "Foo = 1" still ends in "Expected ( after function name."
- A bare name used inside a value still fails the old way.

In translateReturnAssignment, a property or a "(" keeps the old path, and everything else goes to the new statement path.

The tests should cover these cases:
- Arguments without parentheses, including a nested call, written as "Foo(n + 1,Bar(2))".
- A parameterless call giving "NoArgs()".
- Too few, none for one, one for none, and too many.
- A missing first argument.
- A group left open and a ")" with no opener.
- Two operands with no operator between them.
- "= is no argument".
- A function pointer "h n".

The existing "no parenthesis" case moves into a value context. The self-call test changes so that "twice n" becomes "Twice(n)", and a bare "Twice" reports the argument count error.